The discovery tests are split into many small cases that each pay for their own fixture and servers, and they overlap with other coverage. I want the negative cases (an over-long query, an unknown server, an unpublished server, a stopped server) checked together in one test. I also want the separate start-announcement test gone. The same behaviour should stay covered with a leaner, faster suite.

Today the `Discovered` fixture runs three separate negative tests. One sends the encoded query for `a` with an extra zero byte. One queries a random identifier and a server started unpublished with `TestServer::Start(false)`. One stops `a` and queries its old identifier. Each uses `AnsweredBeforeFence` to show that no answer comes, and each builds the whole fixture again. On top of that, `DiscoveryAnnouncement.ServerIsAnnouncedWhenItStarts` starts its own listener and server. Other test files are being trimmed the same way, so I am folding these three into one `OnlyQueriesForPublishedRunningServersAreAnswered`. A short comment will name the four cases. I am dropping the announcement test, on the assumption that the fixture's `finder.WaitAnnouncement` path already covers announcements. I still need to confirm that before I delete it.

Order matters in the merged test. The over-long query has to go while `a` is still running. Otherwise silence could come from `a` being gone, not from the length check. The unknown and hidden checks come next, and the hidden server is stopped straight after its check. Stopping `a` comes last, because nothing after it can rely on `a`. Each case keeps its own `EXPECT_FALSE`, so a failure still points at the case that broke, even though they now share one test. I am not adding any new assertions, just regrouping the existing ones.